Trades make no coin sound in the running game, because nothing installs one. The item slot textures shared between games are never freed before the engine that holds their materials is deleted. A destroyed hero inventory leaves a dangling global pointer. Make trades audible and make both teardowns clean.

Today InstallItemParts sets only gGameParts.readItem and binds the script classes. gPlayCoinSound stays empty, so trades and money moves are silent. The item slot textures live in gItemSlotTextures, and no hook on the game parts releases them. The inventory destructor clears gInventoryPortraits for the hero id but leaves gHeroInventory pointing at freed memory. I fill the new TGameParts::releaseShared slot with ReleaseItemSlotTextures. DeleteGame calls it after the game is reset, so the textures go while the engine still exists. Keeping it behind a hook means the core doesn't depend on item code.

I set gPlayCoinSound to play "snd_coins_pickup.wav" through gSoundManager, which needs the sound manager header. In the destructor I null gHeroInventory only when it equals this, so another inventory's teardown cannot unhook the hero. releaseShared may run more than once, so a second call must be harmless. A test should check that a buy queues exactly one one-shot with that name. It should also check that gHeroInventory is null after the hero goes out of scope, and that releasing twice leaves gItemSlotTextures empty.